The decoder view keeps its own reduced copy of each trace marker it acts on or passes over, so it keeps only the offset, the code and a parsed/not-parsed flag. This drops whatever else the trace records about the marker. Checks should see the full trace record for each marker the decoder acts on or passes over, with nothing lost in a lossy copy.

Today TakeMarkers walks the trace's markers and skips those marked kNoAction. For each one left it pushes a DecoderAction built from the offset, the code, and whether the use equals kActedOn. That flag is a second encoding of JpegMarkerUse, and the struct exists only to hold a subset of JpegTraceMarker. I would rather store the trace marker itself in DecoderView::actions. That means the header includes jpeg_trace.h directly, and the include in the recording file is no longer needed. DecoderAction goes away.

The uses of the list need updating. CheckPassedOver now tests use == kPassedOver where it tested !parsed. Since kNoAction entries are never stored, that is the same condition as before. ActedWithin, CheckHiddenMarkers and CheckHiddenByFill read only offset and code, so they only need the type name changed. There may be other readers of actions or DecoderAction that still need a look. A test should pin down that DHT and DQT segments met with full tables still raise the passed-over warnings at the same offsets, and that kNoAction markers stay out of the list.